The lens flare written into the generated terrain lighting file is laid out wrong. The glow that should sit on the sun, and the discs and rings that should run along the line through the screen centre, appear off that line instead. The flare elements need to be placed so that the glow lands on the sun and the other elements fall along the sun–centre axis, as intended.

In lighting_text the flare elements are written with their offset pair in the form [ k 0 ], so the scalar sits in the first slot: 1 for the glow, then 0.6, 0.2, -0.3 and -0.7 for the discs and rings. I take the pair (a, b) to place an element at b times the sun's screen point plus a times that point turned a quarter turn clockwise. With the scalar in the first slot, every element lands on the perpendicular through the centre. The glow then sits a quarter turn away from the sun rather than on it, and the chain runs across the sun–centre line rather than along it. That is the bug.

The fix is to swap each pair to [ 0 k ] and leave the colours, sizes and textures as they are. I am not changing the reader of the format, because other lighting files probably rely on its meaning. I will still check the loader to confirm the order of the pair. I will also add a sentence to the comment so the next person knows what the two numbers mean. The flare_vector line does not change. A test should parse the generated text and check that each flare_element has a zero first component. If there is a projection helper, the test should also check that the glow element ends up at the sun's screen position and that the others are collinear with it and the centre.